Two statements in the near-closure code are too long: the `once` computation in `NearAngles` and the `NearClosure` signature. They make the file harder to read and diff. They should be wrapped to match the project's layout, with no change to what the code does.

Only two places in this file run long. One is the `once` expression in `NearAngles`, which divides `m` minus the window by the absolute numerator, all as long double. The other is the one-line signature of `NearClosure`. The first already breaks after the `=`, but the break falls in an odd spot. The second is a single long line. I rewrap both at natural boundaries. `once` breaks after the division, with the divisor aligned under the dividend. The signature breaks after `SearchLimit`, with `MaxSteps` aligned under the first parameter. That is the aligned-continuation style the width limit expects. I could pull `once` apart into named temporaries, but that would rename things and touch logic for a layout problem, so I keep the expression intact.

Nothing semantic moves. The casts, the `1e-9L` nudge, the `std::max(1.0L, ...)` floor and the `First` update stay exactly as they are. The nearby files get similar layout-only edits. This needs no new test. The build and the existing near-closure tests should pass unchanged, which confirms the edit did not alter the arithmetic.